The headless whole-game scenario plays only level 1-1 of the Journey and then goes on to Zen. It never reaches the Journey's own first tutorial, which is the first level of world 2, and it never plays a tutorial launched from the map outside tutorial mode. So there is no coverage that such a tutorial plays, returns to the map and counts as seen. There is also no coverage that a fresh second start forgets the tutorials seen. The scenario should play through the rest of world 1 and then that tutorial. It should check the tutorial's effects and check in the second start that it is forgotten, while level bests still persist.

Today the first start plays the help screen's first tutorial, then level 1-1 with two pauses, then returns to the menu and goes to Zen. After 1-1 it writes the level's total into kJourneyScoreFile. The second start uses that one number twice: it is the Journey score sent to the service, and it is also the expected best of level 1-1. That only works because the Journey total and the 1-1 best are the same after a single level. Once the scenario plays more of world 1 they differ, so I need a second file for the 1-1 best. The Journey file will then hold TGameApp's total score after world 1.

The tutorial flow in PlayTheFirstTutorialFromHelp works as follows. It waits for the welcome, continues, drags matches until a dialog waits, captures a frame at the last dialog, continues, and then advances past the banner. That is exactly what a world 2-1 tutorial needs. I'll lift it into a shared helper that takes the driver and the arcade window. The help-specific checks stay at the call site, because they differ by entry point. From help, tutorial mode is on and play returns to the help screen. From the map, tutorial mode should be off, play returns to the map, and IsTutorialSeen({2, 1}) should be true.

Getting to world 2 means winning 1-2 through 1-5. I'll assume five levels in the first world, as the comment on the constant says. Each level starts from the map, and a start screen may have several pages. I'll click nextButton while it exists and otherwise the screen itself, with a cap on pages so a stuck screen can't loop forever. An optional pregameContinueButton gets the same treatment. After that the bot plays the level. Playing four more levels at the default frame spacing would be slow, so I'll draw frames once a second during bot play, as Zen does, and restore GameDriver::kFrameSpacing afterwards. Each win is checked against the level result's key and a positive total. Then the table is counted and its CurrentLevel text checked, which is formatted like "01-02". Finally continue should return to the map.

After 1-5 the map may already show world 2, or it may need nextWorld. I'll click nextWorld only if the world name isn't already "World 2". I'll check the name either way. Then I start level 1 of that world, which should carry a tutorial message view. The back button and the return to the menu move from the end of the 1-1 routine to the end of this new step. That way Zen still starts from the welcome window.

The scenario runs with a failing check as a soft check plus early return. If a win fails, later levels will probably fail their own checks too, which is noisy but tells the truth. StartLevelFromTheMap returns null when no play window appears, and the callers check for that. The frame-table capture name is shared across levels, so it is overwritten each time. That is acceptable.

For the second start, a fresh "Web" player should have lost the seen tutorials along with progress and options. So I'll assert !IsTutorialSeen({2, 1}). The 1-1 best is now compared against the new file. The journey score, still read through JourneyScore(), keeps feeding the service checks. The header comment and the kMostLevelPlay comment need rewording, since they now cover all of world 1.